The shell still uses names inherited from the MFC style: CMainFrame, CWebBrowser, and headers named kestrune_view.h and main_frame.h, plus mixed-case ViewState fields. These clash with the rest of the codebase's conventions and make the code harder to read. The shell should use consistent, descriptive, convention-following names throughout.

This file is a small entry point. It builds a CMainFrame from the settings store, prompts, argv[1], the disk and the clock, and returns the exit status if startup fails. Otherwise it connects CWebBrowser::loadFinished so that it prints "shown" or "not shown" and quits with 0 or 1. Nothing in that behaviour changes. I only need to include main_view.h and main_window.h in place of the old headers, and refer to MainWindow and WebBrowser. I'll leave the local variable `frame` as it is, because renaming it is not required.

The rename crosses several files. The command handlers, the menu and toolbar builders, and the frame tests all move to MainWindow. The ViewState fields change as well, for example SelectedCat to selectedCategory, Chart to totalsChart, and month_Chart to monthsChart. I still need to check the CMake sources, the test fixture, and any string lookups for leftover references. A clean build of the whole tree, with the existing frame tests still passing, pins this down. No new test is needed, because behaviour is unchanged.